Saving a setup, closing the main window or storing the recent-files list writes the settings one key at a time. A crash partway through can leave a setup holding half of a zone, or a mix of old and new values. Each save should land as a single whole change.

Right now writeZone calls store.write three times, once each for kOtherIndex, kChkDSTOther and kChk05Other. If the process dies between those calls, the setup's section keeps a zone that never existed. Save in frmSetup makes things worse, because it then writes kWhen and the alarm separately. SettingsStore has a writeSection that takes a QMap and applies it as one change. So I will build the zone's three keys into a map with a new zoneValues helper and have writeZone pass that to writeSection. I am not wrapping each key in its own transaction, because that would still leave partial states.

Exposing zoneValues in the header is the real point. It lets cmdSave_Click merge the zone, kWhen and the alarm keys into one map and write the whole setup in one call. The main window's unload and the MruList store will build their maps the same way. The number formatting stays exactly as it was. Tests should use a journaling store that records the contents after every change. They should check that no recorded state ever holds only part of a zone.